When the program is killed partway through a write, the hidden temporary files it made beside the target (the ones named ".tandemo-tmp-" plus a random part) stay in the folder for good. Nothing ever removes them, so they pile up and clutter users' folders. Leftovers from a killed run should go away the next time the program writes into that folder.

Today, HiddenTemporaryName builds names from a literal ".tandemo-tmp-" prefix and a random base-36 number. CreateHidden tries up to 100 such names. Publish falls back to a hidden name beside the target when it must replace an item and cannot link in place, then renames it over. If the process dies between creating the hidden item and renaming or unlinking it, the file stays. O_TMPFILE files leave nothing behind, but CreateTemporary falls back to a hidden file when the file system has no unnamed files, and there they can stay too.

I want one place that knows the prefix, so I move the literal into a shared constant, kHiddenTemporaryPrefix, in the header. A new HiddenLeftovers component can then recognise these names, and tests can count hidden info files by it. Rather than a startup scan of arbitrary folders, I sweep lazily at the points where this code is about to create a hidden name in a folder: the start of CreateTemporary and CreateHidden, and the hidden-name path of Publish on FolderOf(target). The link-copy code elsewhere does the same. "Once" matters, because sweeping on every write would be costly in large batches. The sweep probably needs to be remembered per folder for the process lifetime. It also must never delete a hidden file this run is still using, which is something to check in its design. The header comments need to say that leftovers go with the next write. A test should plant a stale prefixed file, write into that folder, and check that the stale file is gone while the real output is intact.